When the IP address lookup object is destroyed while a lookup is still under way, the awaiting coroutine is left hanging on a reply that will never resume it. Destroying the lookup should end any lookup in progress at once, yielding no address, even with no event loop running afterwards. The API client's endable waits should be reusable for this.

Today the API client keeps its own list of pending waits. Each entry pairs a Wakeup with a QPointer to the reply. waitEndably pushes an entry, awaits the wakeup, then erases it. endRequests drains the list, aborts any unfinished reply and ends each wakeup. IpAddressLookup has none of this. It simply co_awaits the QNetworkReply through QCoro, so when the lookup and its access manager go away mid-request, the coroutine is never resumed cleanly. I am moving this machinery into a shared ReplyWaits class in core/network. It offers waitForFinished(reply) for the connect-to-finished, skip-if-already-finished path that sendOnce does, plus wait(wakeup) for joined reads, and endAll for endRequests.

The header loses the PendingWait struct, the waitEndably declaration and the Wakeup forward declaration, and now holds a ReplyWaits member. IpAddressLookup declares its ReplyWaits after the access manager so that, as its comment says, the waits end before the manager goes. ReplyWaits presumably ends its waits when destroyed. This still needs a look, along with how lookUp handles the aborted reply. A test should destroy a lookup held on a server that never answers, then check that the awaiting coroutine has already finished with nullopt, without the event loop turning.